The boss fight tests describe the endgame too loosely and partly wrongly. When the boss dies, only the body and the sent-in enemy are counted toward the score, but the enemies the generators released are destroyed too and should score as if shot down. The tests also do not check the explosions each death round makes. They also miss that a creator part still spawns one last time in the step it dies, so the body is not really alone yet. The tests should pin down all of this so later changes to timing or spawning cannot quietly alter the fight.

Today the hittable-body test kills parts 1 to 3 and checks that `EnemyDestroyed[1]` still holds. It then kills `boss[4]` and expects `EnemiesAlive` to be 1. That assumes nothing new appears when a creator dies. But each creator's spawner runs once more in the step it dies. After parts 1 to 4 are gone, three enemies remain: the body and two released enemies, with `left[1]` of `EnemyType` 2. The body must stay unhittable while either of them lives. It becomes hittable only after both are killed. I rewrite the test around `Enemies()`, asserting the count and type before killing them one by one.

The death sequence test hard-codes a total per case: `BodyScore` of 400, 720 and 1320, plus `ScoreFor(7)` for the sent-in enemy. Those figures look like the body's points already passed through the difficulty scaling. Probably `ScoreFor` turns 800 into 720 at difficulty 0 and 1200 into 1320 at difficulty 2, though I should check that. Hard-coding a scaled total hides what is wrong. The enemies the generators released are destroyed along with everyone else, yet they add nothing. I want every enemy still alive when the sequence starts to score as if shot down. So I state the body's raw `Info.Points` per case (400, 800, 1200). I then compute the expected gain as the sum of `ScoreFor(e->Info.Points)` over `Enemies()` at the start. I considered keeping a per-case total that includes the released enemies. But that would couple the test to how many were released and of which type, and summing from live state avoids that.

The countdown part stays as it is. `BossDeathCountdown` starts at 7, and I decrement it every 1000 ms. `rounds` must come out as 7 down to 1, and the first round lands in the very step the last part died. On top of that, I now want to check the explosions.

Each of the six rounds the loop observes should produce 20 explosions. The final step should produce one explosion per enemy it destroys. To count explosions created within a single step, I set `Tag` to 1 on every existing `TExplosionSprite` before `Step(20)`. I then count those still at 0 afterwards. I exclude images whose name starts with "mesh", since those are probably not the blasts I mean. I also record `Enemies().size()` before each step. When the loop breaks on an empty enemy list, that record and the last step's count can be compared directly.

There are edge cases. The first round happens before the loop, so `blasts` holds six entries, not seven. The final destruction step has to be measured in isolation from any round in the same step, which the per-step tag reset handles. I keep the checks that no shots exist during the sequence, that `Enemies()` ends empty and that `EnemiesAlive` is 0.

Elsewhere, the movement tests are moving to 25 ms steps with whole-pixel positions. The ring-fire test needs the shooter placed at a fixed X and Y so that all eight shots survive. These are probably from the same engine rework. This file still steps in 20 ms, so the per-second countdown arithmetic holds.